The output's MIDI Mapper port gives no way to find out which receivers are currently connected to it. Callers and tests cannot check that a fresh mapper starts with no connections, or that each routed receiver really ends up subscribed. That inspection should be available and covered by the contract test.

Right now the contract test for everyKindArrivesWholeThroughTheMapperPort checks the mapper's name and that it is not among DeviceNames. It then routes one receiver with RouteFrom and gets more from Bench().MapperListeners. Nothing checks the mapper's actual connection state, so a wiring bug would only show up later as lost messages. I plan to give the output a MapperConnections query that returns an optional list of connected port names. The optional lets a backend that cannot enumerate connections return nothing instead of an empty list that would look like a real answer.

The test should pin down two points. A new output's mapper reports an engaged but empty list, compared against std::optional<QStringList>(QStringList{}). After routing and adding the listeners, it reports as many connections as there are receivers, compared with a qsizetype cast. I compare the count only, not the names, because the receivers' port naming probably depends on the backend. The test needs the <optional> header, and each output implementation still needs a look to confirm it supports the new query.